The memory editor window can show and edit the console's memory, but it cannot drive the game. The HBP menu commands are still disabled with a "not built yet" tooltip. Run PSX, the simple, conditional and run-till breakpoints, step into, step over, run to return, and opening the breakpoint editor do nothing there, and double-clicking a cell does nothing either. The window should be able to run the game to the cursor, wait until the breakpoint is hit, and then show the hit instruction in the disassembly. Without this, debugging means leaving the editor.

Right now the memory window holds the context, the launcher messages, a memory source and the view built on it. Its command table covers file, edit, view and options entries, but none of the HBP commands or Run PSX. Because those ids have no bindings, the update rules leave them disabled with the "not built yet" tooltip. The canvas only reacts to left clicks, right clicks and the wheel. The link already carries the break state: CommandState reads breakPc and conditional from it, but nothing in the window starts a run.

The run logic itself belongs in a RunControl object that is separate from the window. It does the game checks, flushes the view, waits through a BreakWait, reloads and reports the hit. Stepping also needs a return stack. I keep the window thin on purpose. It owns a DialogBreakWaiter (built from the shell and the window as parent) and a RunControl (built from the link, the shell and that waiter), and it reaches the view only through RunHooks that it wires up once, right after LoadSettings. The other choice would be to put the run loops into CMemory next to the other handlers. But the observe windows and the registers window also have to follow runs, and testing run logic through a widget is awkward. Member order matters here: waiter_ has to be declared before run_ so that it is constructed first.

The hooks map directly onto the window's state. holdPsx sets the holdsPsx field to 1 or 0. flushCache and reloadCache go to the view. repaint calls AfterMove. notifyObserve and hitTaken pass through to two public std::function members, notifyObserveWindows and onBreakHit, which stay empty until other windows fill them. hitTaken also puts focus back on the canvas. showHit jumps to the pc and switches to Disassembly. If the user came from a dump view, the hit line is put at the top. In Disassembly I rely on JumpTo and AfterMove to move the view only when the hit is off screen.

Most handlers are one-liners. The simple break sets lastRunTarget to the cursor address (base OR cursor) and runs to it. Run-till reuses lastRunTarget. The conditional break passes true, and RunControl only honours that when link.conditional is set. A double click first checks that the game is in, then uses ClickPixel. A double click off the cells, such as on the header or past the end of a row, must start nothing, so a false return from ClickPixel ends the handler. After that it records the target and runs. Set HBP opens CBreakPointEditorDlg as a modal dialog.

The return stack needs care at the edges. When the window hides (but not spontaneously) I clear it alongside FlushCache and ReleaseConsole, because a stale stack would send run-to-return somewhere wrong once the game has moved on. CommandState gains returnStackNotEmpty so that Run to Return can be enabled only when it has somewhere to go. When Step reads a word, RunControl itself must report a failed read rather than run to an address it made up.

The tests need a console whose clock advances with every read, so that a wait dialog's polling actually lets the game reach the hit. They also need a guard that fails the test if no hit comes within 20 s of console time. The tests should check that a run key, a double click and stepping land the disassembly on the hit pc, and that run to return behaves correctly. The existing "not built yet" check has to move to a command that is still unbuilt, because HBP Set now has a handler.